The cash-movement report test re-reads the report after adding a movement late in the evening, but it places that movement on the first day of the chosen range. It should check the last day instead, so a refresh is shown to count movements right up to the end of the range.

In reportListsTheChosenMovementsWithTheirNet, after the listed rows are compared, the test adds a 1000 movement at 23:00:00 and calls refreshMovements, expecting one more row. When the range has a start, the movement goes on that start date. A late movement on the first day is the easy case. The boundary worth pinning is the last day, because an upper bound that compares only dates, or one that stops at midnight, would drop a 23:00 movement there. So I date the movement `to` instead of `from` and fix the comment to say "last day".

When `from` is empty the fallback 1402/05/05 stays. The condition still tests `from.isEmpty()`, so a data row with a start but no end would pass an empty date. I probably need to check that the rows always set both dates or neither. The test should still expect the row count to grow by one, and the net to grow by the new amount.